Every time the bill is totalled, for example at each scan, the POS screen works out every line's amounts again, even lines nobody has touched. On long bills this is wasted work. Only lines that changed, or whose inputs changed, should be recalculated. The totals must still follow every edit, deletion, VAT-mode switch and change to a product's stock-unit fraction.

Right now CalculateAll walks every row. For each one it builds the input with lineInput, runs CalcLine, and compares the result against the stored amounts. The cost grows with bill length on every call. I want to keep each line's held amounts, keyed by its bookmark and checked against the row's stamp. The dataset's RowStamp changes on every write to a row's values, including cancels, and not on post, move or commit. So a matching stamp means the line is untouched. I also keep what the result depended on: the VAT settings, SearchProductNo and DisplayFraction. When any of those differ, the whole cache is dropped. A fraction-mode line also depends on the product's stock fraction, which lives outside the line, so I store that too and compare it.

This header needs the full PosVat and PosLineAmounts types from U_PosCalc.h, so the forward declaration goes. After storeAmounts, I refresh the stamp and keep the line only if nothing but this walk wrote to it. Deleted rows should drop out because the map is rebuilt from the current rows. A test should pin down a quantity edit, a change to a stock fraction in ProductUnits, switching Price_IE to exclusive, and a deletion.